Converting a non-sequence argument to a list of floats can abort the whole process. To word its TypeError, the conversion imports collections.abc.Sequence, and if that import fails it panics. That import can fail late in interpreter shutdown, for example when a finaliser calls one of our functions at exit. A plain type mistake should always become an ordinary TypeError that names Sequence, whatever state the interpreter is in. Separately, converting a very long iterable appears to hold every item until the call ends, so memory grows with the input's length.

Today `to_double_vector` refuses `str`, then checks `PySequence_Check`. On failure it builds a cast error against `sequence_type()`. That function lazily imports `collections.abc`, fetches `Sequence` and checks that it is a type. Any failure in that chain ends in `caustica::panic` with a "failed to import" message. The import only supplies the name used in the error text: the comment says acceptance is decided by the sequence protocol alone. So we risk a panic for nothing more than a word in a message. At exit the import machinery can be half torn down while a finaliser still calls in, and then a caller's type mistake becomes a crash.

I'll drop the lookup entirely, along with the `LazyObject` and the include of the header that defines it. The message will name the target as the literal "Sequence". That needs an overload of `PyErr::cast_error` taking a name instead of a type object, with `cast_error_text` using the name when it is given. `qualified_name` of the ABC probably already yields "Sequence", so the wording should not change. The alternatives are worse. Caching the type earlier, at module init, still needs an import. Falling back to a name when the import fails keeps a failing path alive for no benefit.

In the iteration fallback, each item is a `PyRef`, and its release apparently lands at the end of the call rather than immediately. For millions of items that holds them all alive. I'll hand each item to `release_now` right after `to_double` reads it and before checking the result, so the error path releases it too. Tests should check that the TypeError text for, say, an int still reads "'int' object is not an instance of 'Sequence'". They should check that `str` is still refused, and ideally that a call from an atexit hook or finaliser no longer aborts. A long generator should still convert correctly.